When the log window's Wide or Tall toggle is pressed while it is shown, it simply resizes. On a small screen it can then grow past the screen edge, hiding Exit and the close box. A toggled size should stay on the screen the window stands on. The window should also move as little as needed to fit.

Today frmLog::cmdWidth_Click and cmdHeigh_Click call resize directly. Nothing clamps the result to the screen or moves the frame back onto it. The form already has fitScreen, fitInto and onScreen for placing at load, but those run only when the window is placed. I want one entry point on the form, resizeOnScreen, that the toggles call instead. It resizes, and if the window is hidden it stops there, because showing will place it. If shown, it finds the area to keep the window in. That is the panel's area while the window still stands where it was put beside the panel, otherwise the screen holding most of the frame. It shrinks the window into that area less its frame margins, then moves the frame the least amount onto it and records the new place.

The shrink is a separate helper so checkPlace can use it too. A real frame can also make a placed window larger than the room it was given. There is one edge case. When even the minimum size doesn't fit in a direction, that direction keeps its requested size, so the toggle still shows more. A test should toggle Wide on a narrow screen and check that the frame stays within the area and Exit stays reachable.